RSA OAEP decryption only works with SHA-1 for both the hash and MGF1, and only for a 2048-bit modulus. CMS peers also send RSAES-OAEP with SHA-224, SHA-256, SHA-384 or SHA-512, and with keys of other sizes. We cannot open that enveloped data today. OAEP unpadding should accept any supported digest for the hash and for MGF1, and any modulus that leaves room for the padding. It must keep its constant-time behaviour and its rule of never writing output on refusal. Callers also need the raw RSA public operation and the modulus size, so they can check signatures.

Today RSA_UnpadOaep refuses any k other than 256. It copies the encoded block into a fixed 255-byte stack array and assumes a 20-byte seed. It computes the empty-label hash with SHA1_Digest. RSA_Mgf1 is hardwired to SHA-1 too, so no OAEP parameter set from a CMS RecipientInfo other than SHA-1/SHA-1/2048 can be decoded. The modulus size helper, ModulusBytes, is private to the implementation, and there is no raw public operation that outside callers can reach. Code that verifies RSA signatures outside this unit needs both.

I want the unpadding to take the OAEP hash and the MGF1 hash as two separate DigestAlgorithm pointers, since the spec allows them to differ, and let RSA_Mgf1 take its hash the same way. I considered keeping the fixed arrays sized for the largest case. But the encoded size now depends on k, which is no longer fixed, so I size one MemArray of k plus the DB length. It holds the seed, the DB and the mask, and a failed allocation simply returns 0. The label hash goes into a kDigestMaxSize buffer through DIGEST_Compute. The early returns only look at public facts: a null hash or MGF1 hash, k below 2h + 2, and a failed allocation. After that, the checks keep folding into `good` as before, with the scan over the DB running from h instead of the SHA-1 size. RSA_PrivateDecrypt's OAEP mode still means SHA-1 for both hashes with a 2048-bit modulus. So kRsaOaepMaxMessage stays 214 and I document it as that specific bound. The header comment on output size becomes k - 2h - 2.

Alongside this, I declare RSA_PublicBlock, which takes and returns exactly k bytes with the input below n, and RSA_ModulusBytes, which returns 0 for a key without a modulus. The implementation drops its SHA-1 include in favour of the digest and object-table headers. Existing callers of RSA_Mgf1 and RSA_UnpadOaep need updating, including the unpad test, which now passes DIGEST_FromNid(NID_SHA1) for both. The OpenSSL key-loading helpers in that test probably belong in a shared rsa fixture header, so new tests can reuse them.

Tests should pin down several things. RSA_Mgf1 must match OpenSSL's PKCS1_MGF1 for each digest, including across the lengths already listed. OAEP unpadding must round-trip against OpenSSL for several hash pairs and modulus sizes. A k just below 2h + 2 and a null hash must be refused. The output buffer must stay untouched on every refusal. An allocation fault in the work buffer must yield 0. RSA_PublicBlock should agree with OpenSSL's raw public operation and reject input at or above n.